The locale tests choose the user's preferred languages by rewriting the LANGUAGE environment variable with setenv and restoring it in TearDown. Changing the environment while other threads of the app may be reading it is a data race that can crash or corrupt the tests unpredictably. The tests need a way to set the preferred languages for the bundle's language lookup without touching the process environment, and to go back to reading the environment afterwards. Coverage must stay the same: best-offered locale, English first, chosen language wins, and the translator.

Today the Locale fixture saves getenv("LANGUAGE") into a std::string during SetUp and writes it back with setenv in TearDown. Each test but MissingLocaleFileKeepsEnglish sets LANGUAGE to a value such as "de_CH:fr_FR" before calling AppInit. vyn_bundle_preferred_languages reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through getenv and splits each on ":". Once the app has started threads, calling setenv and getenv at the same time is not safe, so the tests need to avoid touching the environment at all.

My plan is to give the bundle code an override. It is a string held in a static and guarded by bundle_mutex, stored with strdup and released with free, matching the other process-lifetime caches. When the override is set, vyn_bundle_preferred_languages copies it while holding the lock, parses it the same way the LANGUAGE value is parsed, and returns without looking at the environment. Setting it to NULL goes back to the environment. I will move the ":" splitting loop into a shared helper so the override and the environment use the same parsing and the same deduplication. The override acts like LANGUAGE, but because it returns early it also blocks LC_ALL and LANG when its list yields no tags. That is acceptable for tests.

In the fixture I drop savedLanguage. TearDown resets the override to nullptr, and each setenv call becomes vyn_bundle_set_preferred_languages with the same string. MissingLocaleFileKeepsEnglish probably needs another look to see whether it depends on the environment. The main-window test still sets XDG_CONFIG_HOME and should follow the same pattern through an os_testing config-root hook. The existing assertions then stand as they are: "de" is the fallback for de_CH, en_US gives "en-US" and adds nothing, and Language=en-US in the ini wins over de_DE.